A user who wants no silence limit for the document engine sets --timeout or $FOLIVANE_ENGINE_TIMEOUT to a huge number. Every document then fails at once instead of converting. The silence limit should have a sensible upper bound, with any larger value held within it. The --timeout help should state the accepted range and the default, and explain that --max-time bounds a busy engine.

Today the --timeout parser in ParseCommandLine only rejects non-numbers and values below 1. Whatever large number a user gives is passed on as requestTimeoutSeconds, and the worker probably turns it into a deadline on the clock. A value like 999999999 then overflows that deadline, or its product with kLongestStepInLimits in readFrame's failure message, so the engine gives up immediately. The help text also misdescribes the option: it talks about "one step", but what is really measured is how long the engine says nothing. I will add kLongestTimeoutSeconds, set to one week, next to a named kDefaultTimeoutSeconds of 120. The command line rejects values above that bound with a usage message naming the range, and the help is built from both constants.

The environment variable has no usage path, so I clamp it with std::min in FromEnvironment, since a huge value there means "no limit". I clamp again in ForRun and in Worker::Launch, so no caller can slip past the bound. In readFrame the multiplication is widened to qint64. EngineOptions' default should use the new constant. The test needs to pin down that FOLIVANE_ENGINE_TIMEOUT=999999999 still converts a document and produces its page. It would also help to check that --timeout beyond a week is refused while exactly a week is accepted.